When a flash waits for a node that sits in its bootloader to be switched off and on, the wait is unreliable. The user is told to power-cycle the node before the tool is listening on the bus, so a quick power cycle can be missed. A heartbeat that merely arrives late can also be mistaken for a power cycle. The flash should resume only after a real boot-up, however fast the user acts.

In await_power_on the "Switch it off and on" prompt is printed first. Only after that do I read the heartbeat period over SDO, reset the heard_* state and call bus_borrow_frames to install heard_callb. A user, or a test harness watching for that text, can power-cycle the node before the callback is in place, and then the boot-up frame is lost. The fix is to move the prompt after bus_borrow_frames succeeds, so we listen before we ask. It then also never appears when borrowing the bus fails. Printing the prompt earlier and buffering frames some other way would be more machinery for the same result.

The silence threshold is heard_gap_ms, which is period plus half a period plus 20 ms. That is tight, so a single delayed heartbeat can look like the node went dark and came back. I'll widen it to three periods plus 200 ms. It stays 0 when the period can't be read. The cost is that a genuine power cycle must now keep the node off for longer than this gap. So the tests that simulate the power cycle with sim_dev_power need a longer off time, 1000 instead of 300. Those tests should still confirm that the flash waits for the power cycle and then goes on, and that only the cut flash's reset was sent.